The test fake store can only fail a write before applying it. It needs a way to fail one or a few writes after their effect has already been stored, as when a database commit lands but reports an error. This lets the retry of kept writes, including keyed token settlements, be tested so that nothing is applied twice.

Today FakeStore can be told to fail an operation, and while it fails it changes nothing; its existing test checks exactly that. The new pending-writes store in front of SqliteStore retries kept writes. Its notes say a retried token settlement whose key the store has already recorded, because the earlier commit took effect after all, must not be applied again. With only fail-before-apply there is no way to produce that case in tests. So I am adding a companion mode to FakeStore: the call runs, the change stays, and the error is returned anyway. It takes a count, so the failure wears off.

The test pins down several things. An AddUsage call fails with a database error but still records 60 seconds. With a count of 1 the next call succeeds, so the failure is used up. That call adds to the total, giving 61, which shows the first write really landed. Other tests that use this mode probably still need writing, for example one that retries a settlement after a "failed" commit and checks its key keeps the tokens from moving twice.